When a line operation refuses the text because of two line breaks in a row, or fails partway through, the user only gets a message. Nothing says where in the upper text the problem is. In a long text that spot is hard to find. The run should report which line or line break it concerns, so the editor can point the user to it.

The run context holds the result budget and the result sink, but it has nothing to carry a location. Refusals go through ctx.inform with kConsecutiveLineBreaks and give no position. An exception thrown from a per-line callback loses the line it came from. I am adding a stretch, a TextView, to the context. Operations note it just before they refuse or fail: the offending line break, or the line being processed when the exception escapes. The dispatcher reads it after the run.

I keep it as a view instead of an offset because operations already hold views into the upper text. The dispatcher can then turn the view into an offset itself. Its check stays in dispatch: the view is kept only when it lies inside upper, since an operation may walk the lines of a parameter too. The dispatcher must clear the stretch before each run, so a previous run's value does not leak into this one. Tests should pin down a CrLf break counted as one line, the stretch of the first empty line, and a stretch that points into a parameter being ignored.